AllowShellMessage still describes, and probably still carries, a fallback for Windows Vista and earlier, even though the program no longer targets systems older than Windows 7. The old-Windows handling should go so the function and its documentation describe only the per-window path.

Right now AllowShellMessage is documented as asking for the message on the window through ChangeWindowMessageFilterEx with MSGFLT_ALLOW on Windows 7. Failing that, it falls back to the process-wide ChangeWindowMessageFilter with MSGFLT_ADD on Vista, and it treats pre-Vista as "nothing filtered". Windows 7 is now the floor, so the Ex call always exists. The Vista fallback is dead weight, and its process-wide opening is broader than we want. I'm keeping only the per-window request and rewording the comment. The contract stays the same: it returns false for a null window, a zero message, or a refusal.

The implementation probably looks up both functions dynamically. That lookup and the fallback branch need checking and trimming to match. The declaration that follows, which describes the call in the form of ChangeWindowMessageFilterEx, is probably a test hook; it likely needs no change beyond whatever mentions Vista. Tests should pin down three things: false for a null window or zero message, false when the Ex call refuses, and that no process-wide call is ever attempted.